Loading and backing up the photo album cost more as the file grows, even though only the header and the first kMaxRecords records are ever used. Backing up an oversized album, which is done before the first save drops the records the table cannot hold, pulls the whole file into memory. Opening a large album, sparse or not, should read and back up at a fixed cost whatever its size. The album bytes should also be parseable and producible in memory, so tests and fuzzers can exercise the format without going through files. Results must not change.

Today ReadAlbumFile opens the file through a buffered QFile. It reads the header into a stack buffer, then reads one record at a time until kMaxRecords or a short read. When the table is full it takes notLoaded from file.size(). BackupAlbumFile calls readAll() on the source and hands the bytes to writeFileAtomically. So a huge album costs its full size in memory and I/O just to be backed up. The read side also gives the buffered device room to read ahead past what is decoded. I want the cost of both to stop depending on the file's size, and I want to be able to measure that.

For reading, I'll open the file with QIODevice::Unbuffered and issue a single read of kHeaderSize plus kRecordSize times kMaxRecords bytes. Then I pass those bytes and file.size() to a pure function, ParseAlbum, that works on a QByteArrayView. It counts whole records after the header, decodes at most kMaxRecords of them, and when the table fills it counts the rest from the size. The behaviour has to stay as before. Fewer bytes than the header gives no records but still sets opened. A trailing partial record is ignored. A failed open returns a default result with opened false. For recordsBeyondTable I take the larger of fileSize and the view's length, so a file that shrinks between the read and the size call can't give an undercount. Writing gets the same split: EncodeAlbum builds the bytes, and WriteAlbumFile just passes them to writeFileAtomically. That lets a round trip be checked entirely in memory.

For the backup, any copy that goes through a QByteArray is the problem, so I'll delegate to imaging::keepCopyAtomically. It should make a hard link, or else a copy that skips holes. I still need to check that helper against what its header promises. A hard link is a fair backup here only because saves replace the album by renaming a new file over the path, so the linked inode is never rewritten in place. That assumption is worth confirming for every writer of the album.

The header comments have to describe the new contract, including that reading costs the same for any size. Tests should pin down several things. The rchar count from IoCount should stay flat between a small album and a large sparse one, both for reading and for the backup. EntriesOf should show that nothing but the album and its .bak is left in the directory. EncodeAlbum followed by ParseAlbum should round-trip. The edge cases need cases of their own: inputs shorter than the header, partial trailing records, and a table that is exactly full versus overfull. ParseAlbum also makes a natural fuzz target on raw bytes.